The main window decides for itself when a game is over and what its record holds. For a solo game it checks whether a human finished the card, and for a table it works out ranks, players and opponents' results, all in the window code. Because these rules live in the UI, no test can reach them. A game at a table could be recorded with the wrong rank or opponents and nothing would catch it. The game model should answer what to record once a game ends, and the window should only add what the coach saw.

Today MainWindow::Entered reads the game state itself. It returns early unless the game is solo, the current seat is not a computer, and the card's FilledCount equals CategoryCount, and only then calls Game_.Finished. RecordTableGame is heavier. It bails out for solo play or when not every card is full, builds a rank per seat from Game_.Ranking, and for each human seat sets Players, Rank and an Opponents list with each other seat's Computer flag, Strength and TotalScore. All of that is rules about the game, not about the window, and it is untestable where it sits.

I am moving this logic into Game as two queries. FinishedSoloGame returns an optional record and is empty for a game under way, a computer playing alone, or a table. FinishedTableGames returns pairs of seat and record, and is empty before the end or in solo play. I could have had RecordTableGame call Finished per seat and keep only the rank loop locally, but then the rank and opponent rules would still be out of reach of tests. Returning the seat with each record keeps the window's humans list aligned with the ids it hands back, which is how the window pairs ids with seats. CoachOpen and PointsLost stay the window's to fill in, since they come from CoachSession_. The ids vector is still sized by the seat count, so computer seats keep an empty slot.

OfferTableHighscores filters computers out of the ranking in the same way, so it gets a HighscoreCandidates query too. The computer-to-move condition, repeated in ComputerTurns and CoachWindow, becomes GameState::ComputerToMove. A test should play a three-seat table to its last entry. Before the end, both queries and FinishedSoloGame must be empty. After it, there must be exactly the human seats, with their ranks, Players equal to 3, and the opponents in seat order. A computer sharing first place must not appear among the highscore candidates.